The span-card tests keep their own copy of report-line splitting and their own try/catch to capture a step's ProblemError code. Other test files repeat the same helpers in slightly different forms. The tests should use the project's common helpers so that behaviour matches across suites.

Right now `run` calls the step inside a try block and stores `e.code` in `r.error` when a `ProblemError` escapes. A local `splitLines` cuts the report output at each "\r\n". That loop only keeps pieces that end in CRLF, so any text after the last CRLF is dropped. Some of the other suites' copies keep that trailing fragment, so the copies already disagree on this point. I'll remove the local helper and bring in `testreport::splitLines` from report_rows.h with a using-declaration. I'll also assign `r.error = errorOf(...)` around a lambda that captures by reference, from error_of.h.

Whether the shared splitter drops or keeps an unterminated tail still needs a look. These tests probably always end rows with CRLF, but a mismatch would change line counts. `errorOf` returns 0 when the step passes, so `r.error` now gets 0 written explicitly rather than keeping its initial value. Existing assertions on error codes and on `r.lines` should still pass unchanged.